The sale screen never asks the operator for her birthday and never throws her a party. The birthday card, the birthday check and the festive-date markers are all placeholders that report "nothing here". We now have real birthday and party support, and the sale screen should use it. When the operator is idle with an empty cart, it should ask for her birthday, and it should celebrate on the right day.

Right now the clock timer in the sale form only asks for the birthday when `AniversarioDisponivel()` is true, and the stubs header hard-codes that to false. The demo flag `DemoPedidoAniv` is never reached either. `LerAniversario`, `EhAniversario`, `FestaJaMostrada`, `DataFestiva` and `DesenharPerguntaAniversario` are all stubs that return empty, zero or false, and `MarcarFesta` is a stub that returns true. I'm deleting those stubs and the availability flag, and including the real headers, `core/uaniversario.h` and `tools/ufesta.h`, in this file. The condition then goes straight to the demo check or the real one: cart empty, not in support mode, a seller id present, no stored birthday, and idle for longer than `kOciosoAnivMs`.

I'm not keeping the flag set to true, because it would just be dead weight now that real implementations exist. In the form constructor, if the session already carries a birth date, I save it with `SalvarAniversario`. That way operators whose birthday the server already knows are never asked. The party overlay should close only when the click lands on its button (`RetFestaBotao`); a click anywhere else in `RetFesta` is swallowed. Tests should cover these cases: no prompt while the cart has items, in support mode, or when a birthday is already stored; the demo flag forcing the prompt; and the party surviving clicks outside the button.